The two editors' texts are scattered. The shared text file has one function per translated tooltip or caption, plus loose constants for the captions that never change. Tessik's editor keeps its own compensation label and tooltip helpers and writes its bypass status messages and the "Trim" label inline. Checking a translation, or adding a text, means hunting across files, and nothing catches a text left without its other language. I want every text both editors show held in one place, with English and Spanish side by side and language-neutral texts clearly marked, looked up the same way everywhere.

Today each translated text in the shared file has its own function returning a juce::String. Examples are linkZoneTooltip, linkIdBoxTooltip, adjustableKnobTooltip, meterTooltip, helpButtonTooltip, compensationCaption, titleTooltip and bypassTooltip. Each one builds a Bilingual on the spot and runs it through pick. The texts that do not change with the language are separate inline constants in the header: gainCaption, linkIdCaption, helpButtonText and gainBypassedStatus. Tessik's editor keeps compensationLabel and compensationTooltip in its own anonymous namespace. It hard-codes "Trim" and three of the four bypass status strings in bypassLookOf, and only gainBypassedStatus comes from the shared file. So the texts of one pair of editors live in at least three shapes and two files.

The root problem is that there is no single list of the texts, so nothing can check the list as a whole. My plan is an enum, PairText, that names every text, and one constexpr table of entries in the enum's order, each holding an id and a Bilingual. A single lookup, text(PairText, bool spanish), indexes the table. Adding more per-text functions would keep the list open-ended and scattered, and it would not bring Tessik's literals in. Language-neutral texts get a null Spanish field through a named constant, same. pick then falls back to English when Spanish is asked for and the field is null. The help lines "Lumora" and "Tessik" can use the same marker, and appendLines goes through pick too.

I return const char* and mark the lookups noexcept. Every entry is a string literal with static storage, so nothing has to be allocated, and callers that need a juce::String convert at the call site. titleTooltip and bypassTooltip stay as small per-plugin helpers, but they only choose between two enum values.

There are edge cases. Indexing by the enum's value only works if the table is in enum order. A constexpr check walks the table and compares each id with its index, and a static_assert also compares the table size with allBypassedStatus + 1. That catches a misplaced or missing entry. Because the size check names the last enumerator, a text appended after it needs the assert moved along. The "nothing bypassed" case in bypassLookOf had an empty string, and I make it an empty optional<PairText> so there is no table entry for nothing. Whoever paints the band probably has to check the optional instead of reading the string directly, and that call site still needs a look. The four status texts stay the same in both languages, as they are now.

Other code has to change with this. The header gets the enum and the new declarations, and loses the old functions and constants. PairEditorFrame gets a text(PairText) member that reads settings.isSpanish, and setLanguage switches to the lookup. In Tessik's editor, addKnobs sets the compensation label through the frame. Before, it always started from the English label, and now it follows the current language. Every user of the removed gainCaption, linkIdCaption, helpButtonText and gainBypassedStatus constants, including probably Lumora's editor for its gain knob label, has to move to the enum, and I still need to find them all.

A test should pin down the following. Each PairText gives the expected English and Spanish strings. A text marked same gives the English string when Spanish is asked for, and never a null pointer. titleTooltip and bypassTooltip pick the right text per plugin. Tessik's four bypass combinations map to the expected status texts, and the no-bypass case maps to no text.